After a restart, the engine's fault sequence starts over instead of continuing after the fault rows already stored in the database, so new fault IDs can clash with old ones. Separately, if the fault, real-value or system tables are missing, the control cycle must keep running and still track faults in memory. Both need tests.

In the existing link-fault test, two faults (S04, S05) end up in t_HPErr. A fresh CControlEngine after Init should then report m_systemData.m_faultSeq as 2. I believe Init currently leaves the sequence at its starting value instead of reading it from the stored rows, and that needs a look. Basing the sequence on what is in t_HPErr makes IDs continue across restarts. An in-memory counter alone cannot do that. When I extend that test, tearing down the second engine needs the clock's sleep to advance, probably because its shutdown waits on a sleep. So I wrap the reset in SetSleepAdvances(true/false).

The other case is a database whose tables are gone. Reading the sequence at Init, or writing faults and real values each cycle, must not stop the cycle. A failed query should be treated as "no rows" or skipped, not as a fatal error. The new test drops t_HPErr, t_RealHP and t_System0 and reopens the database. It removes the indoor block so a fault occurs, sets run mode 2 and runs 70 seconds. It then checks that uptime reached 70, that kIndoorLinkFault is set, and that fault entry 49 in CopyFaultTable is kActive. Together these show the cycle went on and faults are still tracked in memory.